In LdPlotter, the code that fills a computed pair's LD record and feeds its D' to the block list is written out twice: once in StoreRow and once in CalculateLD. If the two copies drift apart, the records and blocks from the two paths would disagree. The logic should live in one place, with unchanged behaviour.

Both StoreRow and CalculateLD take the LdRecord at position, set locusA and locusB to the two loci, and copy dPrime, lod and rSquared from the LdValues. Both then clear sentinel and call blocks.Append(i, j, loci, dPrime). StoreRow also calls FeedDistancePlots afterwards, but CalculateLD does not. So I'll pull only the record fill and the block append into a private helper, StorePair(position, i, j, values), and leave FeedDistancePlots at its own call site. A wider helper would either change CalculateLD's behaviour or need a flag. The helper sits next to StoreMarker, which already writes a single record in the same way.

The header refers to LdValues by const reference, so a forward declaration of struct LdValues inside the namespace is enough, and no include is needed. Both callers still pass position++, so the index advances exactly as before. A test should check that the record contents, the blocks and the distance plots match the current output in both code paths.